A port-map link spelled "RFC2217://host:port" or "Rfc2217://…" is not treated as a network port, even though a URL scheme is case-insensitive. The port listing can also call a link a network port when opening it then fails as "not a network port". Any case of the scheme should work, and the listing should show exactly what the open will do, using the same wording.

Today NamesNetworkPort compares the first kScheme.size() characters of the text to kScheme exactly, so only a lower-case "rfc2217://" counts. SplitAddress relies on it, and PortCommDevice::NetworkAddress probably does too, so an upper- or mixed-case link is probably handled as a device path instead. Separately, ProgramInfo::PortState labels any address that NetworkAddress returns "(network port, RFC 2217)" without checking it, while Open runs SplitAddress and rejects malformed text with its own message. I want the two to share one rule. I'll make NamesNetworkPort fold case with std::tolower on unsigned char and compare against kScheme, which has to stay lower case. I'll also add IsAddress, which wraps SplitAddress, and NotAnAddressText, so that Open and the listing produce the same refusal text. Moving the check out of the header into the .cpp is fine. SplitAddress probably skips the scheme by its length, so case should not affect the host and port, but that needs a look.

A test should link com4 to upper-, mixed- and lower-case schemes, with and without surrounding whitespace, plus one with trailing junk. For each link, PortState and PortMapHelp should agree with what Open does against a refusing loopback peer: either it reaches the peer and is refused, or it fails with the same not-an-address text.